The fader's test file repeats checks that every effect's tests carry in near-identical form. Each one feeds in NULL and handles of a foreign kind, refuses bad channel counts and oversized blocks, and runs the effect inside a chain. These checks depend on a shared helper header that is being retired, and the same rules are written out separately in the chorus, resampler and other suites. The fader file should test only what is specific to the fader: PCM output, crossfades, and its own argument refusals (null buffers, bad fader indexes, reversed times). The generic handle and chain rules should be covered once rather than in each effect's file.

Today the fader file holds three tests beyond the fader-specific PCM and crossfade ones. InAChainAppliesFaderZeroLikeDoFade builds a chain with dspCreate and dspAdd, streams a sine through dspSend, and compares the result with a standalone doFade on fader 0. EveryFunctionChecksTheHandleKind uses dsptest::ForeignEffect from support/helpers.h. It passes NULL and chorus handles to every exported fader function and checks that out[0] stays 77. It then checks that initFader refuses 0 or 3 channels and a 0x40000000 block, and ends with the fader-specific refusals. OversizedBlocksAreCutToTheConfiguredSize asks for 256 frames from a 64-frame fader and checks that writing stops at frame 64.

The same structure appears in the other effect suites. Chorus has RejectsNullAndOtherKinds built on ForeignEffect. Resampler has RejectsOtherKindsAndNull and its own channel-count asserts on initResampler. The chorus file is also moving off support/helpers.h, which the resampler file never included. Their noise and sine generators now come from a shared signals header. So the helper that provides ForeignEffect is no longer the right dependency, and the per-effect kind checks are being dropped from each file together. My working assumption is that the handle-kind, NULL, channel-count, block-size and chain behaviours are now covered once across all effects. I still need to confirm that such coverage exists and includes the fader before I remove these tests. Otherwise the fader would lose its only check that doFade, doCrossFade, the action setters and termFader refuse foreign handles.

The alternative the code suggests is to keep these tests and just swap ForeignEffect for a hand-built foreign handle, as the resampler test did with initIirFilter. That keeps the duplication the cleanup is meant to remove, and every new effect would have to copy it again. The chain test has the same problem: "an effect in a chain behaves like calling its process function" is a property of the chain, not of the fader. The oversized-block rule is a general contract too. Removing that test is right only if the shared coverage asserts that output stops at the configured block for the fader. I have to check that as well, because nothing else in this file exercises it.

What stays is the fader-specific part, renamed RefusesNullBuffersAndBadIndexes. doFade with a null input and doCrossFade with a null second input return false. setFaderAction with index 2 and delFaderAction with index 7 return false. setFaderAction with start 2.0 after end 1.0 still reports true, and termFader succeeds. The comment about refused times moves up into the test's header comment so the rule is stated with the test. The pcm and out buffers stay, since the null-buffer calls still need valid companions.

The edge cases here are the bounds of the existing assertions, which I am not changing. Index 2 is out of range for a fader that takes index 0 in setFaderAction. A reversed time window is silently ignored, not rejected. I leave both exactly as they are. The file comment changes to describe the file's narrower scope: PCM in and out plus argument refusals.

Beyond this file, helpers.h can only go away once no suite includes it. The chorus file already drops it, and the remaining includes still need a check. Afterwards the fader file should build without it, and the remaining tests should pin down the PCM results, crossfade in-place equality, and the argument refusals above.